The code that warps the reference onto the output square and saves the result is harder to read than it should be. Its file splits the anonymous namespace in two around one public function. The warp setup repeats the reference square's offset in two places and builds the camera-from-square map inline, inside a deeply nested conditional. The code should read cleanly so that the two maps are plainly inverse translations of the same corner. Nothing about the output may change: the saved images must be identical with and without a deformable field.

At present the file opens an anonymous namespace for `warped_square`, closes it to define the public `content_of`, then reopens it for `SquareWarp` and closes it again. That split has no purpose, because `content_of` depends on nothing inside the namespace. I will keep a single anonymous block holding the helpers and define `content_of` right after it, next to `warp_and_save`. Its body stays the same: it inverts the square-from-reference map, projects each output pixel back, and marks the pixel 255 when w is positive and (u, v) falls within the image's bounds.

In `warp_and_save`, the reference square's `x` and `y` appear twice. Once they are negated to build `square_from_reference` from the canvas map. Once they are used positively inside the `square_sources` call, where the camera-from-canvas map is composed with a canvas-from-square translation. That second use is buried in the false branch of a ternary, wrapped over six lines. I will read the corner once into a local `square_at` from `s.f.reference_square.tl()`. I will then name the composed map `camera_from_square` so the ternary only picks between a homography warp and a field warp. The typed `Map` frames still have to line up: a Square-from-Canvas translation times a Canvas map, and Camera-from-Canvas times a Canvas-from-Square translation. If the order were wrong, it would fail to compile, so the frame types do the checking for me.

One edge case needs care. I am storing `square_at` as a `cv::Point`. That matches the old code only if `reference_square` is an integer rect, which seems likely given how `fitted_square` is used to crop. If it were a `Rect2d`, the conversion would round the corner and shift the warp slightly, so I will check its declared type. Beyond that, both branches still receive the same maps. `out` and the fill values (`kNoData` for the aligned image, zero for the masked one) stay as they are.

This tidy-up belongs with similar work elsewhere. Rect centres are computed by hand in `folds` and `Scene::centre_of`, so a shared `centre_of(Rect2d)` helper belongs in the maps header. The deformable code's private `size_ratio_of` becomes a general `size_ratio_at` on a matrix. The `fitted_area` field in `Frames` has no readers, so it can go. Some includes are unused once these edits land. Each of these needs a quick search so that no caller is left pointing at a removed name.

Since the behaviour should not change, a test should pin down that the saved aligned, masked and content images are byte-identical to before in both cases. One case has an empty `DisplacementField`, which goes through the homography warp. The other has a non-empty field, which goes through `square_sources`. A case where the reference square's corner is not at the origin matters most, because a sign or frame mix-up in the two translations would only show there.